During download extraction, the progress bar can stay at zero or jump backwards when extraction is fast. The bar is reset only after the window gets around to showing it, which can erase progress already made. The bar should reflect the real extraction progress from the start.

Right now the `extracting` callback only queues a lambda onto the window's thread. That lambda picks `m_extractionBar`, sets `FCurrentProgress` to 0, sets the bar to 0, shows it and starts `Timer1`. The extraction keeps running in its own thread and probably updates `FCurrentProgress` as it goes. If it gets ahead of the queued lambda, or even finishes first, the late reset wipes out real progress. The bar then sits at nothing, or near it, until a later timer tick.

I'll move the reset to the extracting thread itself, before the invoke is queued. That puts it ahead of any progress the extraction reports. The queued lambda then starts the bar at whatever `FCurrentProgress` holds when it runs, not at a hard 0. I'd also like to confirm how `FCurrentProgress` is declared for cross-thread access. A test should run an extraction that finishes before the UI lambda runs and check that the bar does not show zero.